Mirroring from a From folder that holds next to nothing, such as an unplugged disk's empty folder, a lone lost+found or a stray file, deletes nearly everything in To. Such runs should be refused before anything changes. Existing clean-up tests that mirror from an empty From must still exercise the link-safety behaviour they were written for.

The mirror engine is about to refuse a clean-up run whose From gives next to nothing while To holds many files. Two FolderRun tests, CleanUpRemovesLinksNeverWhatTheyPointTo and UnixLinksInToAreNeverFollowedByTheCleanUp, call run(true, false) with a From that is probably empty or close to it. They rely on the clean-up reaching links in To and removing them without following them. Once the new guard is in place, those runs would be refused before the clean-up starts, and the tests would fail for a reason unrelated to what they check.

I won't loosen the guard in the tests or pass an allow option. I'll put a single file, from/kept.txt, into From before each run(true, false), with a comment saying why. That keeps the tests about link handling and not about the new refusal. One real file should be enough to get past the threshold here, though it depends on how many entries To holds, and that needs a check when the tests run. The assertions stay as they are: precious.txt outside To is untouched, and the links themselves are gone. The guard's own behaviour is pinned down in separate tests elsewhere.